Under dark or high-contrast desktop palettes, the windows' designed colours become hard to read. The calculator's yellow and green bars and the formula band get light text, and the navy mistake text sits on a dark background. Designed colours should stay readable under any desktop palette, including when the palette changes while a window is open.

Today ApplyDesign only gives each control its designed font size and maps the design's font faces onto faces this desktop has. It leaves colours alone. A label with a designed light background still inherits the desktop's WindowText, which under a dark palette is probably light, so it washes out. The fixed navy text keeps its colour on whatever window background the desktop supplies. The fix belongs in ApplyDesign, because every window already calls it right after setupUi. Hand-patching each form would miss controls. It also has to react to palette changes while a window is open, not just run once.

To judge readability I want a single measure, the WCAG contrast ratio. It runs from 1 for the same lightness to 21 for black on white, and text needs at least 4.5. I'll expose it as ContrastRatio so the tests can demand that threshold for any blue that replaces navy. They also check that designed backgrounds keep black text and that plain labels take the desktop's colours.